The test probe that talks to the broker can only publish plain, non-retained QoS 1 messages over MQTT 3.1.1, and it gives no sign when a publish fails. The bridge now refuses commands that are retained or too old. Tests need the probe to send retained messages and messages with an MQTT 5 expiry, and to report whether the publish was accepted.

Right now TProbe::publish calls mosquitto_publish at QoS 1 with retain hard-coded to false, throws the return code away, and returns void. TProbeOptions has no way to pick the protocol version, so the probe always speaks 3.1.1. Message expiry only exists in MQTT 5. To test the bridge's new gate on retained and stale commands, the probe has to publish both kinds.

I'm adding an mqtt5 flag to TProbeOptions. When it is set, the constructor switches the client to MQTT 5 through MOSQ_OPT_PROTOCOL_VERSION. I'm also adding a small TPublishOptions struct with retain and an optional expiryS, and passing it as a defaulted argument so existing calls still compile. I'd rather group these than add more bool parameters. publish goes through mosquitto_publish_v5 and builds a property list only when an expiry is given. It frees that list afterwards and returns whether the result was MOSQ_ERR_SUCCESS. If an expiry is set on a 3.1.1 connection, libmosquitto will probably reject it. The bool return lets a test catch that instead of silently sending nothing.